A picture download today holds a large image body twice. The transfer keeps the response body in memory blocks, and the picture reader then copies all of it into its own buffer. For a big picture, peak memory is roughly double the body size. When the response states its length, the picture reader should get the body as it arrived, with no second copy. Page downloads, which are converted piece by piece, should keep their current behaviour.

Today ReceivedBody keeps every body in mapped blocks, and each block goes back to the system as soon as take has drained it. That suits a page, which is handed on piece by piece. A picture download, though, reads the whole body into a ByteSet. Even with room reserved ahead from internet_body_bytes_left, every block is copied out, so the image exists in two places at once. My plan is a per-request choice, body_in_one_piece on HttpTransferRequest, off by default so page transfers stay as they are. The transfer code then calls expect with the response's Content-Length before the first body bytes are appended. The body is then built in a single reserved ByteSet, and take_whole can move it out. I prefer this to always using one buffer, because that would lose the early release of blocks that pages depend on.

The edge cases are where most of the care goes. There is nothing to reserve when the Content-Length is missing or unparsable, is zero, or is over the cap, and nothing changes once bytes are already stored, so blocks stay in use. A failed reserve also falls back to blocks. take_whole must refuse the body, and leave it in place, when it was kept in blocks, when part of it was already taken, or when fewer bytes than expected arrived, so that a body that broke off is still read as before. Each redirect starts with a fresh Exchange, and the received count has to be per response, so that expect only ever sees the final header section. A test should cover a body of known length handed over whole, a short body refused, a chunked body falling back to blocks, and a refusal once one take has happened. The picture reader also needs a wrapper in the internet layer that it calls before its usual read loop.